The video header at the top of a video's page has two problems. First, the like and comment counts on its grey strip are bare numbers. The video list captions each count with the picture of what it counts, so the header should show the like and comment pictures beside its counts as well. Second, the list can give the header less than its full width, for example when a scroll bar sits beside it. The header then keeps its fixed layout, so the picture, duration, texts and buttons spill past its right edge. At whatever width it is given, the header should fill that width and keep its right insets.

Today the constructor builds both counts on `m_viewCommentLike` with `ShellStyle::plainLabel` as grey 12-point labels at fixed rectangles. Everything else is also placed once. The like and comment buttons sit at x 140 and 220. The strip spans `Width`. `showVideo` finishes by calling `resize(Width, …)`, so the header forces itself back to its full width every time a video arrives. Nothing runs when the list resizes the header, so a narrower header leaves the picture, the duration, the title and phrase labels, the strip and the buttons laid out for the full width. Their right edges then run past the visible edge.

For the counts I'll use `FeedImages::captionedCount` with "photo_like" and "photo_comment", the same helper the other lists use. The comment count moves from x 65 to x 70, probably to leave room after the like caption. For the width I'll add a `placeByWidth` method, called at the end of the constructor and from a `resizeEvent` override. It stretches `m_photoImageView` and `m_viewCommentLike` to `width()` and moves `m_labelDuration` to `w - 52`. It sizes the title and phrase labels to `w - 64`, clamped at zero so a tiny width can't give a negative size. It pins the comment button 5 from the right edge and puts the like button 5 to its left. `showVideo` must then resize to `width()` rather than `Width`, or it would undo the layout each time.

I could instead hard-code a second layout for the "beside a scroll bar" case. Placing everything from the current width handles any width with one rule and matches how the song information header is being handled. I'm leaving `m_labelText` and its measured `TextWidth` alone here. The description's height is still measured at the fixed width, so that may deserve a look later.

Tests should check that the two counts report the captions "photo_like" and "photo_comment". They should also run a data-driven case at `Width` and at `Width - 8`. Each case checks that the picture and strip span the given width. The duration, title and phrase each need a right inset of 6 in window coordinates, and the comment button an inset of 5. The like button should end 5 short of the comment button. The existing check that the header ends at the strip's bottom must still pass.